The number fields in the main window behave badly. Text pasted through the context menu, and probably text dropped in, gets past the digit-only typing filter, so a gem field can end up holding something like "a-.,". Emptying a field with Backspace or Delete refills it at once, so editing feels broken, and it is impossible to type "05" as a level. Gem counts are capped by character count instead of by value. Tab also stops on the two level lists, which sit below the window's design height, so the focus vanishes from view.

Every way of getting text into a field should take digits only. A field may stay empty while the player edits it and should be refilled once he leaves it or presses Calculate. Gem counts should be capped by value, and the level lists should drop out of the Tab order.

Today each field is a plain QLineEdit, and a shared DigitKeyFilter is installed on all of them. That filter only sees key and input-method events, so paste from the context menu and drops never reach it. Each rule is a single function, such as clampGemCount, clampLevel or clampExperience, run after every change. An emptied gem field therefore becomes "1" at once, and a level of "0" is forced up before the "5" can follow. The gem rule caps by length, so "01234" turns into "9999".

I want a dedicated EntryField widget that owns its digit filtering, so every route in goes through one place rather than through an event filter that can be bypassed. With it, the keyFilter_ member and its construction in MainWindow go away. EntryRule becomes a struct with two parts: onChange runs after every edit, and onLeave runs when focus leaves the field or Calculate is pressed. Under onChange an empty field, and a level of "0", are allowed to stand. The gem rule caps at 9999 by value, so "01234" stays, and an emptied gem field now resolves to "0". The header then forward-declares EntryRule and EntryField, and addField takes the rule by reference. I also want an entryFields() helper that lists the 26 fields, gems first and then experience and level, so Calculate can apply onLeave to all of them before it reads any.

The lists get Qt::NoFocus. With that, Tab moves from the start field straight to Text1, and Backtab from Text1 comes back to Text26 or Text25. The tests should check typing, input-method text, context-menu paste and drops for digits only. They should also check that an emptied field waits until it is left and then refills, that "05" can be typed as a level, and the new Tab order.